The line under the title in every saved document always uses plural nouns, so a one-group or one-tip document reads "1 groups, 1 tips." It should say "1 group" and "1 tip", and the Markdown, HTML and PDF outputs should carry the same line.

Right now the Markdown writer builds its own "%1 groups, %2 tips. Saved on %3." string from `contents.groups.size()`, `contents.tipCount` and `QDate::currentDate()`. The HTML and PDF writers each carry their own copy of that same template. Fixing the plural in three places would invite the copies to drift, so I'm putting one `summaryLine(contents)` next to `readContents` and `groupAnchor`. It picks the singular only when a count is exactly 1, so zero stays plural, and it appends the ISO date.

In the Markdown writer, I write the blank line, then the summary passed through `inlineText` like the title, then the "## Contents" heading. The `QDate` include here is then no longer needed. A test should save one-group, one-tip documents and many-group ones, and check that each format shows "1 group, 1 tip." or the plural form as appropriate.